When datagrams arrive from many addresses, for example a flood of spoofed senders, the sensor registry fills up and from then on refuses every new sensor, permanently and silently. A real fleet that starts after such a flood can never register until all sensor information is deleted, and nothing tells the operator why its sensors are missing. The registry should stay bounded, but a sensor that has sent no information for a set number of seconds should give up its place to a new one. Refusals while the registry is full should be reported on standard error in a rate-limited way, with their count.

Today VorlanAddSensor takes the registry mutex and handles three cases. A known handle replaces its record at the same index. A new handle is appended while records.size() is below kMaxSensors, with the push_back undone if the emplace into index_of throws. Otherwise it returns nullptr. Records are never forgotten one by one because a sensor's index must not change. So once kMaxSensors distinct handles have been seen, which takes only that many forged sources, the registry is closed for good, and nothing is logged.

I want a full registry to recover. To do that the registry has to know when each sensor was last heard. I'll keep a heard vector parallel to records and set it on every store, whether replace, append or takeover. When a new handle arrives and the registry is full, the sensor with the smallest heard value gives up its slot, but only if it has been silent for at least kSilentSensorUs. The new record goes into that same slot. The evicted handle is erased from index_of and the new one maps to the old index, so every other sensor keeps its index, which is the guarantee the old comment cared about. I won't evict the oldest sensor unconditionally. Under a flood that would push out real sensors that are still talking. The silence threshold is what lets a sensor heard all along keep its place. I also won't compact the vector, because that would shift indices.

Finding the oldest entry is a linear scan over up to kMaxSensors entries. Running that scan for every refused packet during a flood would be wasteful. When the scan finds nothing eligible, I'll record no_place_before as the oldest heard value plus the silence period. Heard values only move forward while the registry stays full, so no slot can qualify before that time, and until then a refusal skips the scan. This depends on a clock that never goes back. So I'll use a steady clock in microseconds, held as an atomic function pointer, and add setSensorRegistryClock so tests can inject time. Passing null restores the steady clock. Changing the clock must reset no_place_before and the refusal reporter. VorlanDeleteAllInfo must also clear heard and reset both.

For exception safety in the takeover, the emplace of the new handle comes first. If it throws, the silent sensor is untouched. Only then do I erase the old handle, overwrite the record and update heard. In the append path, heard.push_back moves inside the existing try, and the rollback resizes heard back to records.size(). Every successful path bumps g_generation, takeover included, so readers notice the slot changed.

Refusals go through a DropReport held under the mutex. Its add call returns whether a report is due and how many were refused since the last one. The fprintf to stderr happens after the lock is released, so console I/O never blocks other registry users. The message names the count, kMaxSensors and the silence in seconds. In the header, kMaxSensors now comes from VORLAN_SDK2_MAX_SENSORS and the silence from VORLAN_SDK2_SENSOR_SILENCE_SECONDS. Its comments and the setSensorRegistryClock declaration change with it.

The test should use the injected clock to fill the registry, then flood with new handles. It should check that the first refusal is reported at once, and that within the same second further refusals add no line. A second later one line should carry the accumulated count of 200. A sensor heard all along must keep succeeding and keep its index. A new handle must still be refused one millisecond before the flood has been silent for five seconds, and then twenty fleet handles must be accepted, each findable by handle, while the count stays at kMaxSensors.